A one-shot sampler that has played past the end of its sample, or a backward one that has gone before the start, should simply hold its last (or first) frame, scaled by the amplitude frame by frame. The intent is to give these whole blocks a cheaper way through rendering without changing what they output. The tests only check the first block or two today. They need to cover a block inside the sample, one that crosses its edge, and blocks wholly beyond it, so that the held frame and the per-frame amplitude are pinned down.

In processSampler, the plain branch reads frames at the floor of each position. Its comment claims only that positions there are at least 0, yet it still goes through floatToInt. Every other block takes the general path, and that includes non-looping samples whose whole block sits past the end or below 0. I want a branch for exactly that case. When a one-shot has every position at or past length, or every position below 0, it reads one clamped frame (frameCount - 1 or 0) and multiplies it by amplitude[i].left for each frame. position still advances to next. Handling it per block is better than adding another clamp inside the per-frame loop. The plain branch then only ever sees positions in [0, frameCount), so a bare static_cast to int32_t is enough there.

The conditions need care. pastEnd also requires first and last to be below 2^31, so the floor is a whole number that fits. beforeStart only needs both ends below 0, where the floor, or the NaN value of the conversion, is negative anyway. Looping samples are left out because they wrap rather than hold.

The tests must show that nothing changed for the listener. In AmplitudeIsReadEveryFrame I render four consecutive blocks, advancing clock by kBlockFrames, and expect frameValue of min(block * kBlockFrames + i, 39) times (i + 1)/16. That shows the held last frame still gets the amplitude of each frame, not one value for the whole block. The backward test grows from 32 to 48 frames. Its expected frames are 19, then 19 down to 0, then zeros. That covers a block crossing the start and, probably, one lying wholly before it. Using std::min in the test needs <algorithm>.